The stage windows each track "has the stage been activated yet" themselves, using m_firstActivate, m_activated, beforeFirstActivation(), or a manual setFirstActivateDone() call. Input gating before the first activation should behave the same everywhere, from one shared notion, so no window can drift or forget to flip its flag.

In the mental square root window, the marker click handler and both gSoru row/column change handlers check m_firstActivate. They ignore input or skip their logic until onFirstActivate has run. That flag is probably cleared by hand in each window's onFirstActivate. The competition window does `m_firstActivate = false`, digit recall calls setFirstActivateDone(), and names/faces keeps its own m_activated. Any window that forgets that step stays locked, and any window that clears the flag too early lets clicks through.

I'll switch these checks to the shared activated() query. Each condition becomes its exact negation, so `!m_firstActivate` becomes `activated()` and `m_firstActivate` becomes `!activated()`. That keeps the behaviour the same, provided activated() becomes true at the point where the old flag was cleared. The per-window clearing lines go away in the sibling windows. A test should check that marker clicks and cursor moves are ignored before the first activation and take effect right after it.